The par lower bound that comes from a level's claim runs is loose. The test only holds it to half of the true best time, so a bound far below the best still passes. The bound ignores the walking a route does inside a run: going to both turns, coming back to where it entered, and entering or leaving through the ways between runs. I want a tighter bound that still never exceeds the best. I want the tests to pin, level by level, how close it comes, including a level whose route walks out and back on the run where it begins.

Today the runs bound sums a spanning cost between runs and a per-run share from `runShare`. The only closeness check in `ParBound.NeverPassesTheTrueBestTime` is `runs.ticks * 2 >= best`. That check says nothing about a run the route must cross end to end, or leave from the same end it came in by. Those are the cases where the bound is weakest, because a run is counted as little more than its ways in and out. The tightness has to come from modelling stays, meaning the separate visits a route makes to one run, and what each visit must walk and pay.

I put that model in its own unit, `staysTicks` in authoring/RunStays.h. It takes a run's entries, its exits, the `RunEnds` left and right claim limits, the gap g, the walk speed, a pixel margin `unsure`, and an `outShare`. It returns a 2×2 table keyed by whether the route begins on the run and whether it ends there. The bound then picks the best begin run and end run, and tries a few shares, each of which is a valid bound. I prefer this to tuning `runShare`. A per-run constant can't express "entered at 200, must still reach 40", and the begin/end split is what makes a route's last run cheaper than its others. `RunTransitions::entries` also has to report start entries, with infinity where a way is absent, so that the life's start counts whole.

The unit gets its own table-driven test. The run's turns are at 40 and 200, the walk is 2 px a tick, and g is 60, so turn to turn is 80 ticks. A stay begun at one turn and ending on the run costs 80. A stay begun at 120 walks to one turn and then the other, which is 240 px, or 120 ticks. Leaving from the start point with one exit at 40 priced 10 costs 160 plus half of 10, which is 165. With outShare 1.0 and a price of 10 everywhere, the cost is 90. Entering from another run at 200 for 20 gives 10 plus 80.

Edge cases matter most here. With no way out at all, a stay that doesn't finish the route is infinite, and I check that with `EXPECT_DOUBLE_EQ` against infinity. Two stays can split the run but leave a gap g, so they walk (160−60)/2 = 50 ticks together. If the second stay's way in costs 40, it adds half of that, giving 70. A way back is paid whole, 40 plus 50, which loses to the single 80-tick stay. Two start entries must not both be used, because the life begins once, so that case stays at 80.

For the whole bound, I replace the factor of two with a per-case `boundShare` that defaults to 0.6. The straight run gets 0.9, the jump gap 0.65, and the drop 0.8. I keep `EXPECT_LE` against the best, so the guarantee the bound exists for is still checked. I also add a level where the ladder up sits near the run's left end at 8 while the start is at 40. The route has to walk the run and come back, which is exactly what the old bound missed, and it gets 0.6.

The exact shares are my judgement of what the new bound should reach. If one level lands just under its share, I should look at why before lowering the share, because lowering it would hide a loose spot. `<limits>` is needed for infinity.